Two copies of the program can run on the same learners' file at once when they reach it by different names. With a hard link to the file in another data folder (for example XDG_DATA_HOME pointing elsewhere), each copy resolves a different real path and takes a different lock. Both then write the same data. One learners' file must allow exactly one running copy, whatever name it is reached by: a hard link, a linked folder, or a link at the file's name. This must hold whether the file already existed or the first copy's start created it. A second copy must still end silently.

Today `SingleInstance` resolves the data path with `platform::RealPath`, appends ".lock", and takes an flock on that lock file in the file's folder. It first checks, with `OnlyTheOwnerWrites`, that the folder is private. Resolving the real path joins symlinked names and linked folders. A hard link, though, is a second real path. Two copies on one file through hard links in two folders each make their own lock file beside their own name, and neither sees the other. No amount of path resolution fixes that, because the names are equally real.

The only thing every name shares is the inode. So when the learners' file exists, I lock the file itself. I open it read-only through `platform::OpenOwn` with `Opening::Existing` and take a non-blocking exclusive flock. If that fails with EWOULDBLOCK, another copy holds it. Any other failure, such as a file the account may not read, is left for the data store to report in its own words. Then I fall through rather than decide. Locking the file is also why the old lock-file name stops mattering for the linked-folder test, whose check on `LockPath` I drop.

A file that does not exist yet has no inode to lock. In that case I keep the old lock file beside the real path, with the same folder check and the same `Take` loop. I pass `Take` the opening mode, so it creates the lock file here and only opens an existing one elsewhere.

That leaves two awkward windows. First, a copy that started before the file existed holds only the lock file, even after its start creates the file. So a newcomer must look for a held lock file before it tries the file's own lock. That check opens only an existing lock file of the program's. If nobody holds it, a killed copy left it behind, so I take it over and remove it while still holding it, as the destructor does. Second, the first copy must move onto the file's own lock once its start has made the file. Otherwise a copy arriving by a hard link in another folder sees no lock file beside its own name and takes the file lock itself. I add `HoldLearnersFile`, which `Main` calls after the start succeeds. If the file lock is already taken by another name, this copy ends silently as the second one, before its window matters. `Main` therefore needs a non-const instance. The destructor closes the file descriptor as well as removing and closing the lock file.

The folder-privacy check now guards only the lock-file case, since it exists for that file. When the file's own lock is used, nothing is created in the folder. I should still check that `OwnFile::LearnersFile` is handled by `OpenOwn` with a read-only, existing-only open.

Tests need to pin down every name kind: a hard link in another folder, a folder reached through a link, and a link at the file's name. Each should be tried both with the file present beforehand and with it created after the first copy's start. A copy on the other name and on the same name must not be first while the first lives. After the first ends, a copy on the other name must be first and hold the file. The start-up tests wait for the lock before launching a second copy. With an existing file no lock file appears, so they must also detect an flock on the learners' file, for instance by reading /proc/locks for its device and inode.